The seed generator for the fuzz targets writes starting inputs for the index, block, categories and RAR targets, but nothing for the target that imports foreign catalogues. That fuzzer starts from an empty corpus and has to discover the catalogue layout by chance. I want the generator to also emit a realistic, well-formed foreign catalogue so that target begins deep in the parser.

Today main() builds seeds for each target folder, with the RAR ones assembled through the rarwriter helpers and written with Put. The import target gets nothing. Its input is probably only what follows the signature, so the seed should leave the signature out. I'll build the body with the AdcBytes builder from the test support code rather than hand-writing bytes here. That keeps the seed in step with whatever the parser tests already rely on. I also need to confirm that this tool links that support library.

The seed should reach as many branches as one small catalogue can. I'm thinking of a version int, a -1 int64, two categories and two media. The first medium holds a plain file, a zip-like file with two members (one path with a backslash, one with a zero timestamp) and a subfolder with one file. The second medium is empty, with a "0" serial and empty notes. The count ints placed before each list have to match what is actually written, or the parser stops early and the seed loses its value. I'll write it as import/two-media. I'll also update the usage comment at the top to list the new folder. A test could check that the import parser accepts this seed and reports two media.